The editor window sometimes never learns that the pointer has left it. This happens when a host window is placed over the editor, when a drag capture ends with the pointer elsewhere, or under Wine, which gives no leave notification in some of these cases. Hover states then stay lit and animation keeps running. The window should reliably notice when the pointer is gone, without costly queries on every move.

Today Win32Window keeps a trackingLeave_ flag. It arms TrackMouseEvent on any WM_MOUSEMOVE that finds the flag clear, and clears the flag when WM_MOUSELEAVE arrives, which then calls core_.mouseLeave unconditionally. A successful request does not prove the pointer is still over us. Wine answers and drops a request made while the pointer is elsewhere. A window covering ours takes the pointer without any leave notification. A capture that ends can leave the pointer somewhere else. So the single flag goes stale and the leave never comes. I want the decision about where the pointer is to live in WindowCore, which is shared with HeadlessWindow, so tests can exercise it. The window becomes a private PointerSystem providing pointerOverWindow, pointerStillOverWindow, trackLeave and cancelLeaveTracking, and WindowCore takes it in its constructor.

pointerOverWindow does a full GetCursorPos and WindowFromPoint check. That costs a round trip to the X server under Wine, so pointerStillOverWindow, which runs on every tick, first compares GetMessagePos with pointerSeenAt_, which is recorded on each WM_MOUSEMOVE. WM_CAPTURECHANGED and buttonDown have to report capture to the core. Tests should cover covering windows, late moves, and captures ending off-window.